Tests of the retry backoff are slow because the first pause before a retry is a fixed constant. Test runs need a way to shorten that pause, like the other timing waits, while normal runs keep today's timing unchanged.

Right now retry_pause starts from kRetryFirst. It doubles once for each failure after the first until it reaches kRetryMost, then caps the result at kRetryMost. A test that wants to see a few retries has to sit through real pauses, because nothing can make the first step shorter. Other places are being moved onto a shared test-timing knob read from an environment variable: the wrapper's poll_retry_first and orphan_grace, the delivery write and answer waits, the spool lock wait, and the touch respawn. This file should use the same mechanism with the RetryFirst knob. I don't want to add a separate flag here.

I'll only change the starting value, taking it through platform::test_timing::value with kRetryFirst as the default. The doubling and the kRetryMost cap stay as they are, so a shortened start still grows and is still capped. One edge case: if the override is at or above kRetryMost, the loop never doubles and the cap decides. The include for the test-timing header goes in here too. A test should set the timing variable, check that the first pause equals the override, check that later pauses double from it, and check that without the variable the pause is still kRetryFirst.